The G-sensor graph and the multi-log graph can only be drawn by their on-screen widgets. All of the graph's state and drawing (the window of frames or records, the zoom, the plot area, the timeline labels, the curves, the event markers and the log guides) lives inside the widget and is painted into the widget's own cache. We now need to draw exactly the same graph somewhere else, such as a printed report, at a chosen size and without a live widget. The on-screen graphs must keep behaving and looking as they do today.

Today SkinGraph owns everything. It holds the current FileVideo or FileLog, the frame index, the Range window from windowAround, the zoom clamped to between 1 and 4, a font set to 11 pixels, and the plot rectangle. That rectangle is built from width() and height() as 30, 20, width − 40, height − 24. It also holds the event frame of an event recording and the list of log Guides, which come from the recordings that FileManager finds for a log's time span. renderCache draws the background, timeline, curves, markers and guides into a QImage sized to the widget. The data and the drawing are both tied to the QWidget's size, its font and its cache, so nothing can paint this graph onto another device.

One shortcut would be to render the widget itself into the report with QWidget::render or grab. That would bring along the skin geometry, the device pixel ratio and the white cursor box. It would also need a live, correctly sized widget just to produce a page. I'd rather move the state and the painting into a separate picture object. It keeps the loaded file, the window, the zoom, the font, the size, the plot rectangle and the guides, and it paints onto any QPainter. The widget keeps only what belongs to the screen: the cached image, the cursor rectangle, mouse handling and the signals. SkinGraph exposes picture() so the report can draw from it. The existing accessors (zoom, frameIndex, range, fileVideo, fileLog, logGuides, plotRect) forward to the picture, and Range and Guide become aliases, so callers keep compiling.

The mutators need to tell the widget how much to repaint. setFrameIndex used to call moveCursorRect when the new index stayed inside the current range, and recompute the window and invalidate otherwise. So the picture's setFrameIndex returns whether the window changed. The widget invalidates on true and only moves the cursor strip on false. setZoom used to return early on NaN and otherwise always invalidate. The picture's setZoom returns whether a repaint is needed, and the widget invalidates only then. cursorBoxAt moves to the picture too, because it depends on the range, the plot rectangle and the zoom (through pointsPerG). invalidate and moveCursorRect ask the picture for the box at its own frameIndex.

Resizing must keep working. resizeEvent used to rebuild the rectangle and, for a log, recalculate the guides against it. Now it hands the size to the picture, which has to do both. The constructor likewise passes the widget's initial size. paintEvent makes a new cache and lets the picture paint into it. The cursor stroke still needs a font for GraphPainter, and the picture supplies it. moveCursor reads range() and plotRect() from the picture. It emits fileVideoFrameIndex when a video is loaded and fileLogFrameIndex otherwise, and it returns early when the picture is empty or the range has no length.

SkinLogGraph gets the same split into its own picture type. That type holds the entries, the millisecond times of each record, the file manager and the reduced curves. logAtIndex and setFileManager then forward to it. The new sources probably also need adding to the build, and the report code that is meant to use these pictures still needs a look.

A test should check that a picture painted into an image of the widget's size matches the widget's cache, for a normal video, an event video and a log with guides. It should check that moving within a window only moves the cursor while crossing a boundary shifts the range, and that a NaN zoom changes nothing. Resizing a log graph should recompute the guide x values for the new plot width. A click should still emit the frame index under the pointer, and clear() should leave an empty picture with a null cursor box.